In the printed cutting plan, each material group's header gives the first-fit comparison only as a bar count. It says nothing about how many kilograms that baseline would buy, so the reader can't directly compare its weight with the plan's purchased kilograms. The header also crams every figure into one long line. The header should show the first-fit decreasing weight next to its bar count and stay readable.

Right now paintHead builds one string, `figures`, and draws it with a single d.text call at y + 6 with a height of 5. That string holds the stock bars and their lengths, the bought, waste and offcut kilograms, the lower bound, the first-fit bar count and the method name. The first-fit part is just `g.firstFitBars` followed by "barras". The plan's own cost is given in kg (`g.kg(g.bought)`), so the baseline ought to be given in kg as well, and it should say "decreciente" so nobody confuses it with plain first fit. That depends on the GroupPlan carrying the weight bought by the first-fit baseline. I expect to add a `firstFitBought` length alongside `firstFitBars` and fill it in wherever the baseline is computed. That code still needs a look.

Adding one more figure would make a single line too long at font(7.5). So I split it into two strings. `bought` holds what the plan purchases and leaves over. `measured` holds the lower bound, the first-fit baseline and the method. I draw them as two lines at y + 6 and y + 10, each 4 high. The caller's head height then probably needs to leave room for the extra line, and I should check that. Merging the last two arguments into one two-argument arg() call keeps the placeholders in order even if the method name were to contain "%". A test should check that firstFitBought matches the stock actually used by first-fit decreasing, and that the header shows both the bar count and the kg.